Delta downloads need a test for the case where the block-sums file comes back whole with a 200 status even though the client asked for a byte range. Some servers and proxies ignore ranges this way. The download should still complete and place the file without corruption, and the amount of the file fetched should stay within the sane bounds already checked for the other cases.

The table-driven test ChangedChunksAreRebuiltFromTheBlocksTheOldCopyStillHolds serves the sums at "/c/blocks" through serveFile. That path probably honours Range requests, so every existing case (the sums, the one-at-a-time transport, the future format, the forged sums) only covers a server that answers ranges properly. Nothing covers a server that ignores the Range header and returns the full body with 200. I want the client to cope with that by reading the sums from the full body, and it must end in DeltaResult::placed, since falling back ends in DeltaResult::fallBack.

I'm adding a flag to Case with a default of false, so the existing aggregate initialisers don't change, and a new row that sets it. When it is set, the test uses server.route with a single answer(200, c.served) instead of serveFile. For the bounds I'm using 100 << 10 to 2 << 20, the same loose ones as the other degraded cases, because I don't want to pin which strategy the client picks. Whether the client code needs a fix to pass this still needs checking. I also need to confirm that a route holding one answer can satisfy however many requests the client makes for the sums.